Composing sometimes stops with a message claiming the 幼圆 font is not installed, but the check behind it never looks at fonts: it only sees an empty image. Without a working file, composition should go on with whatever the canvas showed. Real working-file read errors should still be reported.

In `Composer::run`, the branch without a large-image path takes its drawing either from `snapshot->read` or from `shown`. If that drawing is null, it returns `fileFailure` when there is a snapshot and `Failure::Rendering` when there is not. After both branches, a null `m_small` or `m_large` image also returns `Rendering`. `Form1::Command1_Click` turns `Rendering` into the font-not-installed message. That text guesses at a cause the composer cannot know. Rewording it would still leave a refusal with no nameable reason. So I drop the `Rendering` outcome: the no-working-file path uses the shown image as is, and only an unreadable snapshot stops the run.

With the value gone, `Failure` keeps `None`, `WorkFile` and `TooLarge`. The `Rendering` case in `Form1` has to go too, and any other switch on `Failure` probably needs a look. I still need to check that `setBackgroundPicture` and `shrinkCopy` behave sensibly with a null image, since the run now continues to `started` in that case. A test should pin two things. First, a run without a snapshot and with a null `shown` returns `None` and fires `started`. Second, an unreadable snapshot still yields `WorkFile` with its detail.